Saved area files do not round-trip cleanly for multi-line texts such as room, exit and extra descriptions. Trailing blanks on the last line and empty last lines get written, and the line-ending logic differs between callers. Saving what was loaded should give stable, consistent output.

Right now putMultiLine splits the value on "\r\n", writes each part and ends every line except the last. The last line keeps its trailing blanks, and a value that ends in "\r\n" leaves empty trailing lines behind. The reader drops empty last lines, so they never come back, and rewriting a loaded file does not give the same text. Each caller works around this in its own way. writeRoom checks endsWithCrLf on the raw description, even though the text it writes has no '#'. writeObject checks for a trailing '\n'. writeExit skips empty descriptions but not ones that are only blanks or line breaks.

I want putMultiLine to own the rule. After writing, it trims trailing spaces and trailing "\r\n" in a loop, but never below the size the text had on entry, so earlier output is safe. Callers then always end the last line themselves. writeExit compares the text size before and after the call, so a description that trims to nothing writes no blank line. endsWithCrLf then goes away, and the header comment needs updating. Tests should cover descriptions ending in "\r\n", "  \r\n \r\n", an empty one, and an exit description made only of blanks.